A track file whose Linux name holds a backslash, such as "AC\DC.mp3", is not given the right title when its title is empty. The title should show the backslash as written. The name's backslash is kept internally as U+F05C. Without this the user sees a mangled or truncated title.

When a track's location is set and its title is empty, the title is taken from the file name. Paths here are held with '\\' as the separator, so a real backslash inside a Linux name is held as U+F05C to keep it apart from the separators. Deriving the title from the last path part probably leaves that private-use character in place. The title then reads "AC\uF05CDC" rather than "AC\\DC". The fix belongs where the title is taken from the file name: U+F05C should map back to '\\' there, and only there. The stored path text must keep its encoding, so that the location still round-trips.

In the SetLocation test I will give a fresh track the location \home\me\AC\uF05CDC.mp3 and expect the title "AC\\DC". The file-check path that reads tags from a real "AC\\DC" file on disk should give the same title. That case needs a test there too, even when the tag read comes back unsupported.